Every plug-in test fixture (Stepplan, Procplan, Perfuvaplan, Limitplan, Reportloom, Assetbook) repeats the same host setup. Each declares its own SetUp and TearDown and the same members: the VSIcommClass holder, the host info and path records, a main window, and a home frame. Any change to how a plug-in frame is hosted in tests has to be made in each copy. The setup should live in one place and be shared.

StepplanTest derives from kvtest::TempDirTest and declares its own SetUp/TearDown. It also holds the host state a plug-in frame needs: holder, hostInfo, hostPaths, a mainWindow that owns homeFrame, and the homeFrame pointer. ProcplanTest, PerfuvaTest, LimitplanTest, ReportloomTest and AssetbookTest declare exactly the same block. Their SetUp/TearDown bodies are probably near-identical too. So I'm moving that state and its setup and teardown into a shared base, kvtest::PluginFrameTest, in tests/support/PluginFrameFixture.h. Each plug-in fixture derives from it and keeps only its own helpers, such as installDefinitions and makeFrame. A free helper that every fixture calls would still leave the five members duplicated. A base class removes them all.

The base has to keep the temp-directory behaviour, so it should probably extend TempDirTest. Its members must stay protected and keep the same names, so that makeFrame and the existing tests compile unchanged. Teardown order matters: the frame goes before mainWindow, which owns homeFrame. I need to delete the per-fixture SetUp/TearDown definitions in each .cpp, or fold any plug-in-specific step into an override that calls the base. The Importbridge ConverterTest still declares these members itself, so that one needs a separate look. The existing suites passing unchanged is the check that behaviour is preserved.